The default name the virtual screen is saved under is written out separately in several places: the option reader, the wiring walk, and now the simulator library, which needs it when HD_VLCD_OUTPUT names a folder. All of them should use one shared name so they cannot drift apart.

Today ReadOptions falls back to a file-local kDefaultOutput, "virtual_lcd", when there is no --output, no replay path and no real port. RunWiringWalk repeats the same literal. The simulator library is about to gain folder handling: given a folder, it saves virtual_lcd.txt and .png inside it. That would be a third copy of the name. If one copy changes, the command-line tool and the library would save the same screen under different names.

I am putting the name in report.h as vlcd::kDefaultScreenPrefix, next to SaveScreen and the new ScreenPrefixFor that uses it. Then I will drop the local constant, include report.h here, and point both fallbacks at the shared name. I considered a second constant in the options header, but that only moves the duplication.

Nothing in this file changes behaviour; the fallback conditions and the value stay the same. The tests worth adding belong to the library: a folder given as "shots", "shots/" or "." should produce virtual_lcd.txt inside it, and never a "shots.txt", a hidden "shots/.txt" or "..txt".